Recording motion files is spread across the operator as raw file handles, per-frame begin/write/flush calls and a PreRolling flag that keeps pre-roll iterations out of the file. This is easy to get wrong. Recording and playback should each sit behind one self-contained object, and pre-roll should never reach the recording without any flag guarding it.

Today AdvanceSimulation calls BeginRecordedFrame before RunPendingPreRoll, writes frame counts after ageing, and flushes at the end. So the pre-roll's ageing and stepping happen while a recorded frame is open. RunPendingPreRoll sets PreRolling to 1 around its loop to keep those iterations out of the file, and Process's CallEnd resets it to 0 in case a call ends early. Once the operator records the finished frame in one call after StepParticles, passing the time, range, Lifetime, the retired count from AgeParticles and the live ring, pre-roll can no longer leak into the file. The flag then has nothing to guard, so I drop it together with its reset in CallEnd.

In these tests the PreRolling assertion after a fast-forwarded frame goes away, and so does the setup line that zeroes it. What remains to pin down is the count of births after the roll frames and that FastForwardRequested is cleared. The other test files move from the old RecordFile and PlaybackFile handles to the Recorder and Player objects.